The rectangular and arched standard units each carry their own copy of the code that turns a corner-handle drag into a requested height and width. That copy should live in one shared place, so that the two units cannot drift apart and a fix made to one covers both.

Right now CStandardRectangularUnit::ConformProposedSize fetches the sizing handles and rejects a handle outside 0..3, or fewer than four handles, with outOfBoundsUnchanged. It then measures the dragged corner against the opposite one. For handles 0 and 1 the height is the opposite corner's Y minus the dragged Y. For handles 0 and 3 the width is the X of handle |handle−2| minus the dragged X. Otherwise the dragged coordinate is used as is. CStandardArchedUnit repeats this arithmetic word for word, only writing the result into shoulderHeight. The shared base CStandardUnit is the natural home, so I am adding a protected GetDraggedSpans there. It returns FALSE in the same out-of-range cases and fills height and width through references, which lets each caller pick its own field.

Stdunit needs <cstdlib> for std::abs and Sizing.h for the handle array. The arched unit switches to the helper too. Tests should pin down, for each handle 0–3, the spans that come out, and check that handles −1 and 4, or a unit with fewer handles, still return outOfBoundsUnchanged.